When scanning many plug-ins, we can't see where the wall-clock time goes: server start-up, waiting on the prompt, freeing the previous plug-in, loading the next one, or the scan itself. We want time-stamped markers across the scanner and server processes that show each phase. We also want freeing one plug-in not to force the next plug-in to pay again for loading the same system libraries.

In the server, serving a request first frees any cached plug-in that does not match it, then takes ownership of the request. Later, TakeLibrary calls LoadLibraryExW and records the load error. FreeWatchingThreads sets the plugin step, marks the handle freed and resets the module, which runs its DllMain. Nothing records when these steps happen, so a slow batch can't be split into its phases. I plan to add two marks on the shared timeline: one once the previous plug-in is freed, and one right after the load returns. The load mark comes before the failure check, so a failed load still gets a timestamp. Together with the marks on the scanner side, one run should read as a single sequence.

Freeing a plug-in probably also drops the last reference to system DLLs it pulled in. The next plug-in then loads them again, and that cost would show up as slow loads. So before FreeWatchingThreads resets the module, I pin the system modules loaded. The pin has to come before the free, while the plug-in still holds those DLLs. I still need to check that the pinning only touches system modules, so the plug-in's own DLL really unloads and the freed-handle bookkeeping stays correct. A test should check that the markers appear in order for each request, and that a system DLL loaded by a plug-in is still loaded after that plug-in is freed.